The placeOf helper in the test file, which tells a test what sits at a path with and without following a symbolic link, is wordier than it needs to be. It should read more compactly and still give exactly the same text for every path, so the tests that compare it keep working.

Today placeOf encodes the path once into a named QByteArray, runs ::lstat and ::stat into two zeroed struct stat values, and builds the result with a QStringLiteral pattern of three placeholders, chained .arg calls on the two file types masked with S_IFMT, and QFileInfo(path).symLinkTarget(). It is correct but spread over many lines, and the pattern-and-arg form needs reading to see that the result is just two numbers and a target joined by spaces. I want to declare both stat values on one line, pass QFile::encodeName(path) directly to each call, and join QString::number of each masked mode with single-space characters and the link target by plain concatenation.

The output has to stay the same, because tests compare the strings before and after an operation to show a path was left alone. Concatenation gives the same decimal numbers, the same single spaces, and an empty tail when the path is not a link, just as an empty third argument did. The cost is encoding the path twice, which does not matter in a test helper. Tests that already use placeOf should keep passing without any change to them.